Opening a dialog that contains date fields is slower than it needs to be. Every date field builds the style's down-arrow icon for its calendar button, and that means reading image files each time. Dialogs with several date fields should open without paying this cost again and again, and the arrow should look the same as it does now.

Right now the EditDate constructor calls style()->standardIcon(QStyle::SP_ArrowDown) for every instance and adds the result as the trailing calendar action. Building the icon reads the style's image files, so the cost is paid once per date field in every dialog that opens, and it adds up. The icon depends only on the style, so one copy can be built per style and reused. I'll keep a function-local static QIcon together with a QPointer<QStyle> that records which style made it. If the current widget's style differs, or the old style has been destroyed and the QPointer has gone null, the icon is rebuilt. This covers a style change at runtime. It also avoids comparing against a dangling pointer that a later style could reuse.

Copying a QIcon is implicitly shared, so handing it back by value costs little. A per-widget cache would not help, and a global icon with no style check would go stale after a style switch. The static is not thread-safe, but widgets are only created on the GUI thread. A test should check that two date fields get the same arrow, and that changing the application style produces a new one.